Cloud replies are parsed with no limit on how deeply arrays and objects nest, so a malformed or hostile reply can make the client build huge nested structures or fail badly. Replies should have a nesting limit, and a too-deep reply should give a clean failure message instead.

Today decode_envelope, read_reply, the feedback listing and the update check all call Json::parse on the whole body with no depth bound. A reply nested thousands of levels deep gets built in full before any caller looks at it. I want one shared constant, kCloudReplyMaxNesting, set at 512 and declared in this header beside decode_envelope, so every reader of cloud replies uses the same bound.

Simply treating a too-deep envelope as unreadable would lose success and message, which callers use to report errors. So for a too-deep body I keep the envelope's top-level fields and skip every nested array and object. When a data key was present, I set it to an empty string. The caller then fails to decode data as its list or record and reports its own error instead of a generic one. Tests should cover three cases: a body exactly at the limit still parses, a body one level deeper keeps message and gets empty data, and a too-deep body with no data key has no data added.